The six interest types, their order and their names are spelled out again in several places. The scoring code has its own Persian letters, its own total-column names and its own ring distance. The answer columns have their own tick and rating letters. These copies can drift apart without anyone noticing. We want one source for the type names and the type arithmetic, used everywhere, with the behaviour left as it is today.

Today `typeLetter` builds a local array from the `ScoringTexts::Letter*` constants, and `totalColumns` lists "V", "J", "H", "A", "M", "GH" inline. `ringDistance` computes `std::abs(a - b) % TypeCount` and then takes the smaller of that and its complement. `streamScores` declares a local enum V, J, H, A, M, G to index the six scores. The answer-column code repeats the same names, and `totalColumn` there holds an identical "GH" list. I want all of this to live in one InterestTypes namespace. That namespace holds the Persian letters, the total-column names, the tick and rating prefixes, and the ring distance. `ScoringTexts` then drops its letter constants.

The per-call-site approach is the one the code already suggests, and it is exactly how the copies could drift apart, so I am not keeping it. `totalColumns` still needs a cached `QStringList`, so I build it once from `InterestTypes::TotalColumn`. In `streamScores` I swap the local enum for `using namespace InterestTypes`, which assumes that namespace exports the same V..G names in the same order. I still need to check that `G` is spelled the same way there. The out-of-range guard in `typeLetter` stays in place. Tests should check that every letter and column name is unchanged, that `ringDistance` is symmetric and wraps (0 and 5 give 1), and that the stream scores come out the same as before.